Voice clips in chat are downloaded automatically, without the user clicking anything, but nothing limits how large such a download can get. A message can announce a small clip while the server sends megabytes, or send data with no length at all, and the client keeps writing it to disk. Pictures already stop at the size their message announced, within a hard ceiling. Voice clips should behave the same way: they should fail, with a logged reason and no file left behind, once they exceed the announced size or about a minute of recorded audio.

Today `downloadFile` takes the URL, names, kind, send time, jid and uuid, and streams the reply into the target file in `writeAvailable` with no ceiling. `downloadPicture` already takes an `announcedSize` and computes a limit inline: the announced size when it is positive, never more than `pictureLimit`. Voice clips arrive through `downloadFile` with `m_voice` set, so they have no equivalent. I'll add an optional `announcedSize` (default 0) to `downloadFile`. For voice I'll store the cap in a new `m_maxBytes`, where 0 means no cap, so other file kinds behave as before.

The hard ceiling should come from the recorder's own format rather than a guessed number. The recorder's sample rate, channels and bits can move into a shared voice clip format header, with a `maxBytes` for one minute, and the download manager exposes that as `voiceClipLimit`. I'll pull the min/max logic into `capOf` so pictures and voice share it. An `overCap` helper fails the main download through `failMainDownload`, logging the URL without its query.

The check runs at two points. In `onDownloadProgress` it uses the larger of received and total bytes, so a reply whose announced length is already too big fails before its body arrives. In `writeAvailable` it runs before each chunk is written, which covers replies that send no length. I still need to confirm that the failure path removes the partial file.

Tests should cover a clip of exactly the announced size succeeding; a large body announced as small failing, with and without a length; one byte over the announced size failing; no leftover file or reply; and the connection being dropped, not drained.